The dialog tests still include the old control test support header, and they have their own copies of things the shared support should provide. The save-confirmation test uses a hand-written deadline loop with Sleep. The cancel path and the filter ordering are covered by two separate tests that each open a file dialog, which is slow. A case struct sits at file scope and is used by only one test. I want these tests moved onto the shared window test support, with the duplicates folded together so each dialog test earns its keep. No coverage should be lost.

This file drives message boxes and file dialogs with a watcher thread and bounds every wait. It includes ControlTestSupport.h. The other test files are moving to WindowTestSupport.h, which now has a `WaitUntil(done, bound)` helper. That helper polls a predicate every 20 ms until it holds or the deadline passes, and returns whether it held. So the first step is a one-line include swap. I still need to check that everything this file uses, such as DialogWatcher, DialogWindows, PressDialogButton and WaitBoundMilliseconds, is reachable through the new header.

In SavingOverAnExistingFileAsksFirst, the watcher presses OK and then loops by hand until GetTickCount64 passes a deadline built from WaitBoundMilliseconds. On each pass it looks for a second dialog window with an IDNO button, sets `asked` and presses No, then breaks or sleeps 20 ms. That is exactly what WaitUntil does, so the loop becomes a lambda that scans the windows and returns `asked.load()`. I assume the helper's default bound matches WaitBoundMilliseconds. It is worth confirming in the header that the default really is that constant, not something shorter. The Sleep(100) after the loop and the cancel that follows stay as they are. Since `asked` is atomic, I read it with load() inside the lambda.

Two tests, CancellingGivesAnEmptyPathAndSaysSo and FilterPairsAppearInOrderWithTheFirstSelected, both answer the dialog with an empty path, which means cancel. The filter test simply ignores the return value. Each one costs a full dialog round trip, so I can merge them. I keep the filter list with the patternless pair and the odd trailing description, and I pass `&outcome` so the FileChoice is captured. Then I check the offered filters, the selected index of 0, an empty returned string and FileChoice::Cancelled. The watcher still matches on the "Filters" title. Because the return value is now captured, the call becomes an initialiser for `chosen`. The outcome starts as FileChoice::Chosen, so the test fails if the dialog code never writes the value back.

The merged test has one risk: a failure in the filter checks and a failure in the cancel checks now share a name. EXPECT rather than ASSERT keeps both visible, so a single run still reports everything. The earlier OpenReturnsTheChosenPath test already covers the default-filter case with a real path, so dropping the separate cancel test loses no path.

BlockCase only serves the FilterBlocks test, so I move it into the test body as a local `Case` struct. This matches the pattern the other test files now use. The cases stay the same: empty list, one pair, pattern-less pair skipped, lone description skipped, and only a patternless pair. They still pin down that pairs are zero-separated and the block ends in two zeros, or is empty when nothing is offered.

What the tests should pin down is unchanged. Cancelling yields an empty string and the Cancelled outcome. Filters without a pattern and a trailing lone description are dropped while order is kept. Saving over an existing file shows a confirmation, and answering No leaves the file dialog open. All waits stay bounded.